The group report quietly drops images that could not be measured (missing, unreadable, or with no line found). A group listing five images where two failed looks like a clean three-image group, and nothing in groups.csv or the JSON says the figures cover only part of it. The report also does not say how many rows each pooled spectrum used, or when spectra were left out or cut. Readers need the group output to state plainly what its figures exclude, so a group's numbers are not mistaken for the whole set it lists.

Today groupRows walks the results and builds a list per group name, pushing only images whose status is ImageStatus::kMeasured. Anything else is skipped without trace. Because the map entry is created before the status check, a group still gets a key even if none of its images were measured. After that, a group either pools into one row through groupRowOf and pooledRoughness, or, when px and nm lengths are mixed, gets a counts-only row with a reason for every figure column. In neither case does anything record how many listed images were missing.

I'll keep a second map of unmeasured counts per group, filled in the same loop, and attach a sentence to the row such as "2 of its 5 images not measured … in none of its figures". The total is the failed count plus the measured images. GroupRow is gaining a notes vector. The pooling code now produces spectrumNotes and spectrumRows for images left out of or cut from the spectra, and those probably reach row.notes and spectrumRows through groupRowOf, which I still need to check. I insert the unmeasured note at the front so it comes before any spectrum notes, since it is the broader omission. A note belongs here rather than in reasons, because reasons are keyed by column and only explain empty figures. This omission affects every figure while leaving them filled in.

Both row-producing branches need the note, the pooled one and the mixed-unit one, so I put it in a small lambda called just after the pooled row's push and just before the mixed-unit row's push. The lambda captures the structured binding images by reference through the default capture, and name by init-capture. The lambda does nothing when no image failed. It also does nothing when the group has no measured image at all. That case is handled before either branch, and its figures are all empty anyway, so a "none of its figures" note would only repeat what its reasons already say. I should confirm that path still reports something sensible for a group whose every image failed.

For output, groupsTable gains a spectrum_rows column after spectrum_lines, filled from spectrumRows, so the row length the spectra were cut to is visible next to the image and line counts. groupsJson gains a "notes" array for each group, written after "reasons". The CSV does not carry the notes. Anything that reads groups.csv by column position, or compares it against a fixed header, needs a look for the new trailing column.

Tests should pin down several things. A group with one unreadable image among measured ones should carry a leading note whose text starts with the failed count and total. A group with all images measured should have an empty notes array in the JSON. The mixed px/nm group should get the note as well. The CSV header should end with spectrum_rows, and its value should equal the pooled spectrum row count. The spectrum notes should follow the unmeasured note in the same array.